Two problems on Linux. Running the program with --help, --version or a mistyped option starts the full application instead of printing an answer and exiting. It should reply with usage, the version (taken from the About window's version) or an error, and never open a display or a bus connection. Also, desktops cannot tie the program's windows to its installed desktop entry, so the taskbar shows the wrong name and icon. Windows should carry the entry's name, and the icon in the autostart entry should match it.

Right now main constructs QApplication first, so every launch, even `skarpo --version`, connects to the display before it can look at argv. I want the command-line answer to come before QApplication exists. A small helper in the qt layer takes argc, argv and a version string and returns an optional exit status. If the status is set, main returns it at once. The version string should come from AboutWindow::ProgramVersion as major.minor.revision, so the window and the command line cannot drift apart. Qt's own parser can't be used after QApplication starts, because by then the display is already open. The helper probably has to work without a QCoreApplication instance, which needs checking.

For window matching, I call QGuiApplication::setDesktopFileName("org.skarpo.Skarpo") next to setApplicationName, which still sets WM_CLASS. The autostart entry's Icon changes from "skarpo" to "org.skarpo.Skarpo" to match the installed name, and the autostart test's expected Icon changes with it. The installed desktop file and icon names probably need renaming too. Tests should pin down that help, version and an unknown option each get a status back without the application starting, and that ordinary arguments fall through so the program starts normally.